The drive router hands out NTFS and FAT back ends, and each of them commits its moves in batches under its own built-in limit. Nothing can change that limit from outside. Fault tests and measurements need batches to be small, or need a commit after every move, and today they cannot get that. Tests also have no way to serve a drive letter from a fake back end in place of the drive table's real target. The wanted outcome is that a caller can set the commit limits before back ends are opened, and that a test can attach its own back end to a letter.

TDriveRouter::Open builds a TNtfsVolume or a TFatVolume for a letter's target. If the mount or open succeeds, it stores the back end in the Opened map under Lock. No commit settings pass through the router, so each volume keeps its own defaults. I'll add an optional TCommitLimits member and a SetCommitLimits method that stores it under the lock. The header comment for that method should say it covers back ends opened from now on, because Open only consults the limits when it builds a volume, and back ends that are already open keep their limits. An empty optional means the volumes keep their own limits, and that stays the normal case.

I'll apply the limits through a small template helper that uses an if constexpr requires-check rather than adding a virtual to IVolumeControl. That way the interface stays unchanged, and only a back end that actually has SetCommitLimits receives them. Whether both TNtfsVolume and TFatVolume have it is for the other files to settle. The helper runs only after a successful mount or open, just before ownership moves into Drive.Control. The CLI can then read an environment variable such as TWDV_COMMIT_BYTES and call SetCommitLimits on its router. A value of 0 means commit after every move, with Batch turned off.

For fakes, Attach uppercases the letter the same way Backend does and takes the lock. It resets the TDrive entry, marks it as tried, and installs the given control, so Open should then serve that control and not touch the drive table. Tests should pin down that the limits reach a newly opened back end, that a back end opened before SetCommitLimits is left alone, and that an attached fake answers for both the lowercase and uppercase forms of its letter.